Drawing text is slow because mapping a Windows font name to an installed Linux face does its work again on every call. Each time a Windows font is resolved, the code queries the font database for every installed family and searches that list. Text drawing asks for fonts constantly, often switching between bold and plain in one paragraph. Resolution should give the same faces as now without repeating that lookup each time.

Today ResolveFontFamily, on a name that matches an entry in kWindowsFonts, calls EnsureQtApplication and fetches QFontDatabase::families(). It then walks kCandidates[f.kind], returning the first candidate found case-insensitively, or kCandidates[f.kind][1] when none is installed. That full family list is rebuilt on each call. ToQFont is being reworked to keep recent QFonts and the text layout code to reuse cached advances. Even so, each QFont it builds still goes through this resolver, and the lookup is probably a real cost. The installed families do not change while the program runs, so the answer for each of the three kinds is fixed once computed.

I'll compute all three choices in one pass and keep them in a function-local static array of AnsiString. The static is initialised lazily on the first call that needs it. That keeps EnsureQtApplication on the same path it is on now, and C++ makes that first initialisation thread-safe. Caching per name would also work, but per kind is smaller and covers everything. The fallback to the second candidate must be kept exactly, and the case-insensitive match too. Names that are not Windows fonts, and the symbol-font handling before the loop, must not be touched by this. A test should check that each Windows name maps to the first installed candidate of its kind, or to the second one when none of them is installed.